Changing settings from the command line is stricter and less helpful than it should be. A choice only matches its full display text, so a user has to type "UHF2 (440 ~ 480Mhz)" instead of "UHF2", or "KS-390 Series" instead of "KS-390". The match also depends on letter case.

When a channel frequency, channel label or squelch value is refused, the user gets a generic "allowed values" message rather than the actual reason. Channel labels and frequencies should also follow the same rules the channel editor uses. Users need clear, consistent refusals, and short choice names should work in scripts and in `new`'s header options.

Today `applySetting` finds a choice with a plain `find_if` on exact text equality. That is awkward for header fields whose display text carries a suffix, such as a band range in brackets or the word "Series". The `new` command is gaining `--model`, `--band`, `--speaker` and `--logo`, which feed these same keys, so the awkwardness now reaches the most common entry point. I'll add a lookup in three steps. First, exact text. Second, the same text ignoring case. Third, the one item whose text begins with the value followed by a space. If two items share such a prefix, I return nothing rather than guess. An empty value never takes the prefix path. The case comparison uses `std::tolower` on unsigned bytes, which is why `<cctype>` is needed.

For channel frequencies, `applyText` currently calls `bandLimits` and `snapToChannelStep` itself. Any failure turns into `refusal`, which only restates the allowed range. I'd rather have one validator shared with the channel editor, `checkChannelFrequency`, that takes the model and band and returns ok, a normalised value and a reason. Empty text still clears the channel when it is rxFrequency, and a tx frequency on an unprogrammed channel is still refused with the existing message. The normalised value then goes through `applyChannelDialog` exactly as the snapped text did before. `bandText` disappears, and the allowed-values text is built from `bandRangeText`, so the range wording comes from the same place as the validator's.

Labels get the same treatment through `checkChannelLabel`, and the Printable alphabet delegates to `isLabelByte`. That way the byte set for labels is defined once rather than kept as a second copy here. Once labels are handled in the channel branch, the generic channel-scope write through `info.channelText` has no caller, so I drop it. Before I do, I have to confirm that no other channel-scoped Text setting exists besides the frequencies and the label. Anything else would now fall through to `info.text`, which is wrong for channel fields.

Squelch parsing moves from `parseSquelchText`, which returns only an optional, to `checkSquelchText`. That function carries a reason, so the error names the key and says what is wrong. The rest of the squelch path keeps working from the parsed setting, through a pointer to the check's setting.

Checked settings also gain a short human name: "speaker", "model", "band", "current group", "capability" and "tone set". The loader is being reworked to collect warnings and to read lines through the registry, so these names are probably what its messages use when a loaded value falls outside its range. The bounds themselves stay as they are. I still need to add the field to `SettingInfo` and check where the loader reads it.

Tests should cover several cases. "uhf2" and "UHF2" select the UHF2 band, and "KS-390" selects "KS-390 Series". A prefix shared by two items is refused. An out-of-band or off-raster frequency is refused with the validator's reason. An empty rxFrequency clears the channel, and a txFrequency on an empty channel is refused. A label with a byte outside the label set is refused, while one with Windows-1252 letters is accepted. A malformed squelch reports its reason prefixed by the key.